The adaptive render scale and the reductions a smaller frame makes are spread around today: globals, a loose shadow-share constant, and thresholds buried in individual passes. Bring them into the quality profile, so there is one place that decides what a reduced frame draws. The tuning values should be readable and testable there.

Today the scale lives in the globals as renderScale, with a renderScaleChanged flag. The shadow share is a constexpr kReducedShadowShare, and scaledSide and scaledShadowSide are defined in the globals source. Each of them returns the side unchanged when renderScale >= 1. Passes such as the environment capture read renderScale directly, and the terrain stride comes from a separate terrainStrideForScale. I want the profile to own the scale, the whole-clear flag, and the thresholds: depthFirstFrom, coarseGroundFrom and shadowShare. Passes then ask questions like reduced(), groundStride() or drawsDepthFirst() instead of comparing the scale themselves.

So I am moving scaledSide and scaledShadowSide into this file, keyed off quality.reduced(). I am also adding setScale, which clamps to (0, 1]. A value above 1 becomes 1. A non-positive value keeps the current scale. Any real change sets wholeClears, so the next frame clears every target whole.

The <cmath> include moves here with lround. Callers of renderScaleChanged become quality.wholeClears. The terrain test should construct a profile, call setScale, and check groundStride: stride 1 at 0.56 and stride 2 at 0.55. A test of setScale's clamping and the wholeClears transition would also help. The other places that still read renderScale, along with setRenderScale, still need a look.